When an outgoing mail item is asked to keep its message on disk but the copy cannot be made, for example because the spool file is missing, the message must stay whole in memory. Saving, reading it back and returning the caller's string must keep working, and no disk copy should be handed out.

The fixture already covers the case where the caller's string is freed and later given back exactly as it came, and the case where a draft is changed under us by a sync tool. What nothing pins down is the failure path of KeepOnDisk. If the item drops or moves the caller's string before it knows the copy exists, a failed attempt could leave Message() empty or cut short. It could also leave TakeDiskCopy handing out a stale reader. The safe order is to make the copy first and release the in-memory string only once that succeeds. Any early return on error then leaves everything as it was.

The test uses a path under the spool that does not exist. It checks that KeepOnDisk returns false and that Message() still equals the original. Save must work and ReadLent must parse the subject, "Weekly report". TakeDiskCopy must return nullptr. Once the item is gone, the caller's string must be unchanged.